Taking a child node out of a node is slower than it needs to be: every removal scans all the sibling slots. A particle system whose particles die and are reborn often pays this for every particle. Removing a node child should cost the same however many children its parent has, and world state should still be dropped correctly.

Today `TakeSlot` asks `HoldsElsewhere` about every non-null child it takes out. It makes that check because a leaf inserted twice shares one world state between its slots, and that state should only be dropped when its last slot goes. The check scans the other slots. For a node it can never find anything: inserting a node again moves it, so it hangs in at most one slot. I will skip the search when `SgKindCast<SgNode>` succeeds and drop the world state directly. Leaves keep the search. I considered keeping a per-leaf slot count so leaves could skip the search too, but that means more state for a rare case.

This matters because the particle system is about to override `RemoveChild`, `RemoveChildAt` and `SetChildAt` to record emptied slots. It will also remove each particle's node from a known slot instead of searching for it. Without this change, the search would just move into `TakeSlot`. A test should pin that a newborn's node takes the lowest empty slot, whichever way that slot was emptied, and falls back to the end when none is empty. It should also check that a node's world state is still dropped when the node is taken out.